Macro handling is woven into the assembler class. Macro state and the steps that record MACRO blocks, expand them, handle macro directives, reset per pass and diagnose unclosed blocks all sit as members of the assembler. That makes the already large class harder to follow and macro behaviour hard to test or change alone. Macro processing should live in its own component that talks to the assembler through a narrow interface. Assembly output and diagnostics must stay exactly the same, including line numbers in messages about recorded macro text.

Today run_pass calls reset_macros at the start of each pass and checks recording_line before conditionals and includes. statement offers the rest of the tokens to macro_statement, directive forwards the macro-related directives such as While, Exitm and Purge to macro_directive, and end_of_source calls unclosed_block. All of these are assembler members, and the Value struct is defined in the assembler header. I am moving all of it into a separate macro expander held as macros_ and reached through a MacroHost interface that the assembler privately implements, the same way it already implements ControlFlowHost. I prefer that to a friend class, because the expander should see only what it needs, such as evaluate (now an override) and warn. Value moves to its own header so both sides can use it. split_commas moves into the lexer because the expander needs it too. ControlFlowHost's warning becomes warn(Msg, argument) so both host interfaces use one signature.

The expander no longer reads the assembler's state, so every call except reset and unclosed_block passes current_line() explicitly: recording_line(current_line()), statement(rest, i > 0, current_line()), directive(info, rest, current_line()). The delicate part is diagnostics. The expander may report a problem that belongs to a line other than the one being assembled, such as where an unclosed MACRO began or a line inside an expansion. So I am adding report_at(line, file, m, argument). It saves last_line_, last_file_ and line_has_error_, sets the given location, clears the error flag so the report is not suppressed, calls report, and restores all three. Restoring line_has_error_ matters so the current line's error state is not disturbed.

Tests should pin down identical listings and objects across the existing macro suite. They should also cover the unclosed-macro message at end of source with its original line and file, a nested expansion error, and a repeated error on one line to check that report_at does not lose or duplicate the line's error flag.